Machine data is written as a set: an index file, image files and a list. Each file is first written to a temporary named after its target plus ".TMP" and then replaced. Two processes writing the same set in one folder therefore share temporaries and can overwrite or delete each other's half-written files. Each process should write to temporaries of its own, named with its process id, so concurrent writers do not collide. The disk-error message must keep naming the temporary that actually failed, and the older set must stay whole when a write fails.

Two tests in the machine-data suite block a write by creating a folder where the temporary goes, at File("ABC.TMP") or File("D02.TMP"). They then check that the step stops, that the older files stay, and that the second message starts with "Datei nicht geschrieben: " and the temporary's path. Those paths hard-code today's naming rule of target plus ".TMP". Once the writer puts its process id into the temporary's name, a folder at the old name no longer blocks anything. The write would succeed, and the step-count, message and older-set checks would fail for the wrong reason.

Elsewhere, tests that build a FileSetWriter themselves can ask it for the name with TemporaryOf. Here, WriteMachineData makes its own writer internally, so these tests have no object to ask. I will add a small fixture helper, Temporary(ext), next to File(ext). It builds File(ext) + "." + the decimal platform::ProcessId() + ".TMP". This copies the naming rule into the test, which I accept. If the two ever drift apart, the blocking folder lands in the wrong place and both tests fail loudly rather than passing quietly. I still need to confirm that platform::ProcessId is reachable from this test and returns the same value the writer uses. Any mismatch in formatting, such as padding or hex, would break the match.

The checks themselves stay the same in substance. In the index test, the folder at the per-process temporary must still make the index unwritable. Only one progress call, ProgressCall(0, 21, 15), should be recorded. There should be two messages, the second carrying the temporary's path and a non-empty system reason after it. File("ABC") must not exist afterwards. In the image test, the blocked D02 temporary should stop the step after three progress calls. The folder has to be removed with the new name before SetIn(folder_) is compared against the older set, or the comparison would count the leftover folder. The translated "Disk error" first message and DiskError.Failed staying 0 remain as they are.

The writer now likely also takes a lock file in the folder. So it is worth confirming that no lock or temporary is left behind after these failures and that SetIn still equals the older set. The existing comparison should catch any leftover file in the folder.